Numeric settings that the instrument can only hold in fixed steps, such as frequency in 10 Hz steps, are range-checked on the exact value that was typed. A value just above the top that would round down to the highest allowed setting is refused, and nothing gives back the value actually applied. Such numbers should snap to the nearest step before the maximum is checked. A value below the minimum should still be refused whatever the rounding.

Today ToNumber converts the parameter and then refuses anything that is not finite or lies outside range.min to range.max. Range has no idea of a step. ToRegisterValue rounds: it copies the Parameter and applies std::nearbyint to its number before calling ToNumber. That covers whole register values but not a frequency with a 10 Hz grid. I'll add a resolution field to Range with a default of 0.0, so existing brace initialisers keep their meaning. When resolution is positive, ToNumber rounds the converted value to the nearest multiple with nearbyint, which gives ties-to-even under the default rounding mode. I'll take the "below" flag before rounding, because a value below min must fail even if it would round up to min. The max check uses the rounded value. ToRegisterValue then just passes a resolution of 1.0 and drops its own copy-and-round.

The header comment on Range and ToRegisterValue needs updating. The test should pin these cases: 4414.999994 MHZ rounds to the 4414999990 top, 4414.999996 MHZ is refused, 2400.000014MHZ becomes 2400000010, "4" becomes 0, and "-1" is refused.